Streaming only part of a form, such as a data item list whose properties refer to other components, does not work today. Reading a component reference outside a whole-form read fails with an invalid-value error because no form is known. Writing fails for unnamed components and for components not owned directly by the form. Callers need to stream form pieces and have their references restored.

Right now a filer's root can only be set by the filer itself, so it is set only on a whole-form read or write. DefineComponentRef throws EReadError when the reader has no Root, and on writing it throws EWriteError unless the component is owned by the writer's root and has a name. Fixups are resolved only by the private ResolveFixups at the end of ReadRootComponent. A caller streaming part of a form therefore has no way to say which form the references belong to or when to resolve them. I'll add a public SetRoot on TFiler and rename ResolveFixups to FixupReferences, making it public. The caller sets the root, reads its piece, and then sets the references itself. ReadRootComponent keeps calling it at its end.

DefineComponentRef gets looser. Reading queues a fixup by name whether or not a root is set. Writing writes the name and counts as data only when the component is non-null and has a name, so an unnamed reference is skipped instead of raising an error. A named component the form does not own is now written too. On reading, that name is just not found, and the AddFixup comment says an unknown name leaves the reference unset. What FixupReferences does with no root set still needs a look. A part reader that never calls it leaves fixups queued.

Tests should cover three things. A part written and read with SetRoot, followed by FixupReferences, gets its reference back. An unnamed reference is not written. An unknown name leaves the reference unset.